On the Sound tab, the row of the sound that is playing is marked by making its file label the link colour. This clashes with empty rows, which should read "No file chosen" in the placeholder colour and not show a blank box. The playing mark and the empty-row look need to live together without either one undoing the other.

Right now SoundTab sets the foreground role on each row's label directly. resetLabelColours puts every label back to WindowText, and open sets the chosen row to Link. The label itself is now going to choose its colour in updateText, using PlaceholderText for an empty path so it can show "No file chosen". So a direct setForegroundRole from the tab would fight the label. resetLabelColours would turn an empty row's placeholder back to WindowText, and the label would then overwrite the tab's colour on its next text update, for example after a resize. The fix is to tell the label a state instead of a palette role. The tab calls setHighlighted(false) for every row and setHighlighted(true) for the opened one, and the label decides which role to use.

Edge cases: open returns early when the file is empty, so only a non-empty row gets highlighted. The highlight should still hold after a later setPath or resize, because updateText reapplies it. A test should check that a highlighted label reports isHighlighted, that resetting clears it, and that an empty row keeps its placeholder colour and text after a reset.